The options window can copy every one of its controls into the live options at once. That overwrites options the reader never touched and flags them all as changed. Only the option behind a control the reader actually changes should be replaced.

Right now storeToOptions calls storeChanges(nullptr). Inside storeControl, the take helper treats a null control as "every control": it runs each store and calls o.Changed(key) for every key. So any live option that no longer matches what its control shows gets replaced. That includes one changed somewhere else since loadFromOptions last ran. Every key is also reported changed, even the untouched ones. Meanwhile controlChanged already copies a single control into the live options the moment it changes, so the full copy adds nothing except that risk. I could keep a full copy that writes only the values that differ, but that still undoes changes made outside the window.

Instead I am removing storeToOptions and the "null means all" meaning, so take only acts when control == c. The header comments need to say this: one control's option only, marked changed. Anything that calls storeToOptions, probably the OK and Apply handling, needs a look and must stop calling it. A stray storeChanges(nullptr) would now store nothing. A test should change one control and then check three things. Only that option changes, and only its key is reported changed. An option set on the live options after loadFromOptions survives OK or Apply.